The folder where the open and save dialogs start belongs only to the main window, as a Qt string it keeps by itself. The session, which owns the audiogram opening and saving, knows nothing about it. That means the rule "start where the last audiogram was opened or saved, otherwise where the Dateien settings page points" cannot be tested without a window. I want the session to own this folder and the rule. The dialogs, the Dateien page and the start-up default should behave exactly as they do now.

At present TfrmMain keeps a private QString, workingDirectory_. The constructor sets it to QDir::currentPath(). The Open, Save and Load Calibration dialogs start from it. Once a file is chosen for open or save, and before the session opens or saves it, it is replaced with QFileInfo(file).absolutePath(). The public WorkingDirectory() and SetWorkingDirectory() accessors, which the settings window's Dateien page uses, return and set that same member. Because the "follow the last file" rule lives inside window slots, the only way to exercise it is through Qt.

I'll move the value into Session as a std::string WorkingDirectory and add a Session::RememberFolderOf(file) method built on std::filesystem parent_path. The window then holds no copy. Its accessors convert to and from QString on each call, so WorkingDirectory() now returns a QString by value and no longer a const reference. Callers that kept that reference need a look. The dialogs call WorkingDirectory(), and the open and save slots hand the chosen file name to the session.

One thing is different from before. QFileInfo::absolutePath resolved a bare file name against the process directory. parent_path of a bare name is empty, and in that case I keep the old folder instead of overwriting it with nothing. The dialogs should always return full paths, so this probably never comes up in practice. I'm not copying the Qt call into the session because the session is plain C++ and should stay that way. Loading a calibration keeps its current behaviour and does not move the folder. The .cpp no longer needs the QFileInfo include.

The new test should set a starting folder, remember a full path and check that the folder becomes that file's parent. It should then remember a bare name and check that the folder stays put. Using a non-ASCII path such as Hörtests also checks that the UTF-8 string round-trips through the std::string.